When a run is killed after the migration state records the mail rules as exported but before their file reaches OUT/rules/, the next run skips those rules and they are lost. A folder that fails also keeps the rules from going out. Rules the state calls exported must always end up in the rules files, including after an interrupted run, and a half-written rule must never be counted as done.

The plug-in asks com_MsgIsDuplicate about each rule, with kDupRule, while it is still writing that rule into mboxrules.dat in the work directory. A record due at once, as with mvcom_BeginBatch(1, 0, ...), probably gets committed straight away. The state can then claim a rule while its line in the file is only half written. On top of that, RemovePluginWorkFiles deletes the rules file, and the export only runs when every folder succeeded. So I hold a rule record pending and commit it with the next item's commit, which comes after the plug-in has finished the file. I prefer this to committing rules at the end of the batch, because a long run would otherwise keep them uncommitted far longer than needed. While the record is pending, asking again must still answer "known", so a rule is not repeated.

The other pieces go elsewhere. The work rules file is kept until the export has put its rules in OUT/rules/. Its whole rules are recovered at startup, cut at the last "^" line. The export also runs after a folder fails.

The test here pins down four things. The first rule query returns 0 and leaves no committed record and no probe call. A second query for the same rule returns 1. The next mail item's query then triggers exactly one commit, which writes both records. The batch ends cleanly.